On the order screen, the Order Type, Client Type and Tax Free header commands do nothing useful: each one only pops up a "'…' is not available yet." message. Staff cannot change the order type, pick a client type or mark an order tax free from the open order. These three commands should act on the order currently on screen. The dialogs that really are not built yet should keep showing the clear "not available yet" message: discount entry and list, commission, more actions, line refund and invoice printing. They must not fail silently or crash.

Today the order screen gets its dialogs through `Dialogs()`, which by default returns a single `PlaceholderOrderDialogs` object. Every method of that object calls a local helper, `odNotAvailable`, which builds a translated "not available yet" text and shows it through `Services::Prompt().information`. That includes `ChooseOrderType`, `ChooseClientType` and `ToggleTaxFree`. They share the same message path as refund, commission, more actions and print invoice, so no header command ever reaches the screen.

The fix belongs in the object that answers `Dialogs()`, not in the callers. Callers already go through `IOrderDialogs`, and tests can still swap in their own implementation with `SetDialogs`. I am replacing the placeholder class with one program-wide `TOrderDialogs`, and `SetDialogs(nullptr)` falls back to it. Its three header methods forward to the live order form, `frmOrder->btnOrderTypeClick()`, `btnClientTypeClick()` and `btnTaxFreeClick()`. Those handlers, and the waitress, client, discount and price-level handlers next to them, go in a header-commands part of the order screen. Each of them does nothing while the header may not be changed. `frmOrder` may be null when no order screen is open, so every forward checks it first. With no screen, the command quietly does nothing instead of dereferencing null.

I could have put the header logic inside the dialogs object itself. But the state it touches belongs to the screen: order type, client type, recalculation, and the flag saying whether the header may change. Keeping that work in the screen lets the screen guard it in one place, and `SetOrderType` can recalculate there.

The rest stays as placeholders, and I am adding the new entry points the screen will call. `AskOrderType` shows the message and returns false. `AskForDiscount` shows the message and returns 2. I still need to check what its callers take 2 to mean; probably the outcome where nothing changes. `ChooseOrderDisc` returns `std::nullopt`, and `InvoicePrintoutAvailable` returns false, so the screen can hide or disable the print command instead of offering it. The helper becomes the public `ShowNotAvailableYet` so other order-screen code can show the same wording. Its text id plus English fallback stays as it is, and `NotAvailableYetText` stays too. This file now includes the order screen header so it can reach `frmOrder`. I should check that this does not create an include cycle.

Other pieces need to land alongside this. The Client Type command needs a real picker behind `Services::ClientTypeChooser()`, installed at startup and cleared at shutdown. The header needs the waitress button, the discount field with its "..." button, and the client group on the details sheet. Client type numbering needs a locked next-number query. Any code or test that names `PlaceholderOrderDialogs` must move to the new class.

A test should check these points:
- `Dialogs()` returns the program dialogs by default.
- `SetDialogs` returns the previous object, and passing null restores the default.
- The three header commands do nothing, and do not crash, when `frmOrder` is null.
- With a screen open, each header command reaches its handler.
- Each placeholder still shows its message with the right command name and returns its fixed value: false, 2, nullopt, false.